At login the order database is purged of orders older than 90 days and then VACUUMed. I want the file instead written anew holding only the kept rows. The schema, user_version, integrity and any other tables must stay intact. Readers must see either the old content or the new, and a failure must leave the old file in place.

Today OpenExistingDatabase calls PurgeOrdersBefore and then runs VACUUM on the live connection. The login rewrite builds a separate scratch file with only the kept rows, probably next to the database with a ".rewrite" suffix, and then has to swap that content into the open database. Renaming the file over the open connection would break that connection and anyone reading the file. So I am adding TSqliteDb::ReplaceWith, which uses SQLite's online backup API from the source connection into this one. sqlite3_backup_step with -1 copies every page in one step, so the destination is locked from the first page through the commit, and readers see old or new. If init fails, the error comes from the destination handle. Otherwise I report the step code when it is not SQLITE_DONE, else the finish code, through sqlite3_errstr.

The dynamically loaded function table needs sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish, resolved alongside the others. Neither connection may have a running statement. The test should pin down that the kept rows, the sqlite_schema rows and user_version are unchanged, that integrity_check returns ok, and that a leftover scratch file is removed. It should also cover a second table kept beside OrderList.